The order store keeps its own tables outside the numbered schema steps. Callers have to remember a separate setup call, and a store built before the invitation version column existed is only repaired by that call. The sensitive-value reveal is also out of step with other commands. It takes a bare database handle, and the actor, request id and clock travel inside the request itself. The order schema should be part of the ordinary migrations, and reveal should take the same command context as other versioned commands. The order store tests must follow both, and should stop depending on column positions.

Today `revealServiceValue(db, request)` takes a `RevealRequest` that carries everything: order id, value id, reason, request id, actor name, expected version, actor id and the current time. The test fills those eight fields in one brace list. It checks that a stale version is refused with 409 and leaves no audit row. It then checks that the right version returns a `krov_player_` value and writes one audit row, and that asking for a non-sensitive value throws. The header also declares `ensureSchema(Database&)` for the order tables. A separate `OrderSchema` test builds an old-style `order_invitations` table without `version`, calls `ensureSchema` twice, and expects the row to read version 1.

The order tables now move into migration step 5, with `IF NOT EXISTS`. A `finish` hook, `adoptOrderTables`, adds the invitation `version` column when it is missing. So `ensureSchema` leaves the orders header, and that test can no longer compile as written. I am dropping it from this file rather than rewriting it here. It tested a function that no longer exists, and the behaviour it pinned (an older store keeps its rows and gains `version` with default 1) now belongs to the schema migrations. A replacement probably belongs with the schema tests, and I still need to check whether one exists there. I'd rather not quietly lose that coverage.

The reveal signature becomes `revealServiceValue(const CommandScope&, const RevealRequest&)`. `RevealRequest` shrinks to order id, value id, reason and expected version. In the test I build an `AfterCommit events` and a `CommandScope{db, events, 1, "超级管理员", "req-1", kNow}`, with the same actor id, name, request id and time the request used to carry. That keeps the audit expectations unchanged. I reuse one scope for all three calls: the stale attempt, the good reveal, and the plain-value attempt. The scope is only context and the request is what varies between calls, so that matches how a handler would use it. The expected version is still checked, because moving the actor data out of the request does not change the version check. The stale call must still produce 409 and zero audit rows.

For the audit row I switch from positional reads to named ones: `text("action")`, `text("module")`, `text("target_id")`, `text("request_id")`, `text("reason")`. The positional version depended on the SELECT listing action, target_id, reason, request_id, module in exactly that order. Indices 0 to 4 read out of sequence against the assertions, which made them easy to misread. The new row-reading code for orders already reads by name, for example `st.text("document_id")`, so named access is available on statements. The silence test gets the same treatment for `document_id`.

The edge cases stay as before. The audit reason must not contain the revealed value. The target id is the order id and the value id joined by a slash. The module is `ORDER`, the action is `ORDER_SENSITIVE_VALUE_REVEALED`, and the request id is `req-1` from the scope. Asking for a plain value with the now-correct version still throws `ApiFailure`.

Outside this file, every other caller of `revealServiceValue` and `ensureSchema` has to change too: the HTTP handler for reveal, and whatever set up the order tables at startup or in fixtures. I still need to check those. The test fixture here probably relies on `migrate` alone now, which step 5 makes sufficient.